The struct that describes which font to draw is named FontSpec, and its header is FontSpec.h. That name reads like a full font specification, but the struct is really a caller's request that the text engine resolves to an actual face. Rename it to FontRequest across the code, including the font-choosing interface, so the name matches its role.

This header declares ChooseFace and FallbackFace. Both take a const FontSpec&, and ChooseFace's comment describes its work as matching "the spec". The struct holds only what the caller asks for: name, height, bold, italic, underline, strikeOut and charset. ChooseFace can give back a different face than the one named. It swaps in a Japanese-capable face for Shift-JIS, picks a bitmap size, and may synthesize bold or italic. So "request" is the more honest name. I'll change the include to FontRequest.h, rename the parameter from spec to request, and reword the comments to match.

This is a pure rename. Behaviour has to stay the same. The callers also need the new name: BasePattern, ChoiceFrom and ChooseFace in the fontconfig code, FreeTypeFont and its m_request member, FontFor's cache map, Ascent, and TFont's accessor, which becomes Request(). Tests use these names and get updated too. The test helper that builds requests can keep the name Spec. Since nothing behaves differently, the existing face-choice and metrics tests should pass unchanged.